The retargeter fuzzer only ever loads the URDFs that ship with the test data: the five-digit test hand's, or the three-finger one's when the configuration names it. Because of that, the URDF parser and the way the retargeter builds its joints from a URDF are never exercised with unexpected input. I want the fuzzer to also load a URDF that comes from the fuzz input itself, so that malformed robot descriptions get explored too. The existing guarantees must still hold. It never throws. When a configuration is refused, the error names the source. When a configuration is accepted, the retargeter solves the idle hand within every joint's limits and refuses a pose that is not finite.

Today `LLVMFuzzerTestOneInput` passes the whole input to `Retargeter::FromText` as YAML text and uses `TSCORE_RETARGET_DATA` as the data directory. Any URDF the configuration names therefore has to be a file under that directory. If the configuration is refused, the check expects the error to begin with "<text>" or with the data path, or to contain ": cannot read". Since the fuzzer cannot choose a URDF's contents, the URDF side of the retargeter stays fixed.

My plan is to split the input at its first NUL. Everything before it is the YAML. Everything after it is the text of a file that the YAML can name as "fuzz.urdf". `FromText` reads a URDF from a path, so those bytes must exist at a real path. Writing a temporary file to disk for every input would cost milliseconds per run. Instead I create a memfd once, in `LLVMFuzzerInitialize`, and name it through /proc/self/fd/N. For each input I truncate it and `pwrite` the URDF bytes at offset 0. In the YAML, every occurrence of "fuzz.urdf" becomes that path. That way the configuration can reference the fuzzed URDF the same way it references the shipped ones, and inputs that contain no NUL behave exactly as before, so the existing corpus keeps its meaning. If `memfd_create`, `ftruncate` or the write fails, that is the harness breaking, not a finding, so I call `abort` rather than continue silently.

For edge cases: an empty tail should produce an empty file, which the parser ought to refuse cleanly. The replacement loop has to advance by the length of the inserted path, not by 9, so it does not rescan the text it just inserted. Because the memfd is truncated before every write, a long URDF from an earlier input cannot leave bytes behind in the file for a shorter one.

The refusal check also needs to accept errors that begin with `urdfPath`, since a bad fuzzed URDF will probably be reported under its path. The properties checked on an accepted configuration stay the same. Every joint of the idle-hand solve must be within its limits, and a non-finite pose must be refused, now for URDFs of arbitrary shape as well. The header comment needs updating to describe the NUL-separated input format.